The synth panel needs its behaviour pinned down by tests, and one real gap fixed. If the processor lacks a parameter the panel depends on (for example "Filter1 Mode", "Filter2 Mode" or "1group_Selection"), building the panel should fail with the standard out-of-range exception and leave nothing behind, including no live overlays. Tests should also confirm four more things. The computer keyboard plays no notes. The processor's refresh and MIDI-activity notifications never write a parameter. A panel reopened after the editor closes is complete at its first layout. The registry knows the new panel's controls.

Today `buildPages` creates each LCD page with `new` and stores it in `pagesByKey` through a small lambda. Only at the end does it copy the distinct pages into `pages`, a plain `juce::Array<LCDDisplayComp*>`. The destructor then removes and deletes each one by hand. So ownership starts only after the last page is built. If any page constructor throws, probably while looking up a parameter the processor lacks, the pages made so far belong to nobody. The half-built panel's destructor never runs, so those pages leak, along with whatever overlays they registered.

I'll make `pages` a `juce::OwnedArray<LCDDisplayComp>` and have the lambda add each page to it the moment it is made. The keys then map to that page, so the LFO and Master pages can each list two keys. Then an exception partway through still lets the member's destructor free what exists. The destructor shrinks to removing the children and calling `pages.clear (true)`. I could instead wrap the whole constructor in a try/catch, but that duplicates the destructor's cleanup and is easy to get wrong. Owning each page from birth is simpler and starts earlier than what the old comment claimed, which was ownership only from the end of `buildPages` on.

While I'm in the constructor, the filter-mode slot arithmetic `filter * 8 + family * 2 + ...` hard-codes the family count. I'll derive it from `kFilterModeFamilies.size()` in a small constexpr helper, so the index and the family table can't drift apart.

For the missing-parameter test, I'll take each required id out of `getParametersById()` and expect construction to throw `std::out_of_range`. I'll also check that `ExtendedCompMappingManager::getNumLiveOverlaysInProcess()` reads the same as before, then put the parameter back. After all three, `openPanel()` must still succeed with ten group buttons. That confirms the map was restored and the refusal left nothing broken.

The other tests pin behaviour that should already hold. The keyboard must return false for `keyPressed` on a, w, s, k and for `keyStateChanged`, so the framework's default key mapping plays nothing. Toggling the refresh and MIDI-activity values a few times while in mapping mode must produce zero host changes, so a UI refresh is never mistaken for an edit. For the reopen case, I'll destroy the first window and panel, build a second panel on the same processor, and size it. Every control must then be past frame loading, and every non-overlay control with an image needs non-empty bounds. `findControl ("Master Volume")` must also resolve to the new panel's knob, proving the registry re-registered it. To make this match the real editor, the fixture's `openPanel` should toggle the refresh value after building, as the editor does, so the pages read their parameters before the load wait.